An output name where a file stands that the user cannot write (a read-only file, or another user's file) is still overwritten today. The run writes a temporary and renames it over the name, so the protection is bypassed where a shell redirection would refuse. Such a name should be refused with a clear "cannot write output file" message. A run should also refuse two output names that lead to the same file, and never pick a work file name that the run will itself produce. An interrupted run should leave no temporaries behind.

Right now OutputFile::start refuses only a name that is one of the run's inputs. Otherwise it creates a temporary beside the name, and commit renames the temporary over it. A rename needs write permission on the directory, not on the file, so a write-protected file at the name gets replaced silently. Nothing stops a run from giving two outputs that reach one file through a link or a different spelling, and the second simply wins. SCRNAME takes the first numbered name it can create exclusively, which could be a name the run means to write later as an output. Temporaries and work files are removed by end_run, but not when the process is killed by a signal.

To test writability I want a helper, write_protected, that mirrors what opening for writing would decide. I lstat the name, and for a symlink I stat the target, since an open follows the link. A dangling link, a missing name and a directory return false and are left to the existing checks. Then faccessat with W_OK and AT_EACCESS tests the effective ids, as open does. I count only EACCES, EPERM and EROFS as protection, so an odd errno does not block a run by mistake. start checks this right after the input check and reports a new NotWritable status. commit checks again before the rename, because a protected file can appear at the name while the run is writing. In that case it abandons the temporary and reports NotWritable rather than WriteFailed.

For collisions I would rather check every name up front than fail halfway through with some files already made. plan_outputs first calls refuse_input_outputs. Then it skips empty names and compares each remaining name with same_output_target, both against names planned earlier in the run and against names earlier in the same call, failing with OUTPUTS_COLLIDE and the later name. Only after all collision checks does it test writability, so the collision message takes priority. The planned list is kept for the run, and SCRNAME consults is_planned_output to skip such names. Because a harness may run a program several times in one process, end_run has to clear the list together with the inputs, so it calls forget_run_names.

For interrupts, the temporary is registered with track_removable once it is created. It is untracked after a successful rename, since the name no longer exists by then. On abandon it is probably untracked through delete_file, which untracks after unlinking so that a signal arriving in between still finds the name. SCRNAME tracks its reservations too, and run_guarded installs the signal cleanup.

Tests should cover the following. A chmod-protected file given as an output is refused, stays untouched and leaves no temporary. The same holds through a symlink to it, while a dangling link is accepted. Two names that alias one file are refused with the later name in the message, and so are names colliding across two calls. A protected file that appears before the commit yields NotWritable. SCRNAME passes over a planned name. A second run in the same process starts with no planned names.